The Qt-key-to-key-code mapping and the modifier-to-shift-state conversion are written more than once. KepControl has its own switch and inline modifier bits. The grid has private helpers for shift state, for modifiers from a shift state, and for the Qt key of a code, with its own copy of the key table. If one copy is edited, the others can drift, and a key a handler swaps in could then map differently in each widget. I want one shared place for these conversions in both directions, used by every widget that raises key events, with the same codes and modifier bits as today.

Right now kepKeyCode keeps its mapping in a switch. Digits and letters pass through unchanged, and F1 through F24 map to 112 and up. A fixed set of named keys get Windows-style codes: Backspace 8, Tab and Backtab 9, Return and Enter 13, and so on down to Delete 46. Everything else gives 0. KepControl::eventFilter builds the shift bits inline as Shift 1, Control 2 and Alt 4. The grid's keyPressEvent has its own copies of that bit logic, shiftState and modifiersOf, in an anonymous namespace. Next to them sits qtKeyOf, the reverse mapping from a code back to a Qt key, with its own pair table written code-first. So the same table lives in two places, written in opposite directions.

The fix is to have one table, kKeyCodes, ordered Qt key then code, in an anonymous namespace next to kepKeyCode. Both directions search it. kepKeyCode looks up by key and qtKeyOf looks up by code. I could have kept the switch and added a second table for the reverse, but then the duplication just moves into one file. A linear scan over eighteen entries costs nothing on a keypress. The two keys that have no inverse, Backtab and Enter, I handle before the scan with their own checks. That way the table stays one-to-one, and qtKeyOf gives Key_Tab for 9 and Key_Return for 13, which is what the grid's copy returns today.

I need to check that the table matches both old sources entry for entry. The switch and the grid's pairs list the same eighteen codes, so nothing is gained or lost. In qtKeyOf, the function range 112 to 135 is 24 codes, which fits F1 through F24 in kepKeyCode. Codes not in the table still give Key_unknown. Digits and letters still pass through by comparing against character literals, which works because Qt's key values for them are the ASCII codes. I'm adding a C++17 structured binding over a constexpr array of std::pair, so the file needs <utility>.

kepShiftState and kepModifiers take over from the grid's helpers unchanged, and KepControl's inline block becomes a call to kepShiftState. The bits stay Shift 1, Control 2, Alt 4. Meta and keypad modifiers are still dropped, as before.

Beyond this file, the declarations of qtKeyOf, kepShiftState and kepModifiers have to go in whatever header already declares kepKeyCode. The grid then drops its private copies and calls the shared ones. Its typedBy stays behind because it is grid-specific, and its comment needs rewording now that qtKeyOf has moved. Other callers of the old grid names probably don't exist, since those names were file-local, but a quick search is worth doing.

The tests should pin the round trip. For every entry in the table, qtKeyOf(kepKeyCode(key)) should give back the key. Backtab and Enter should give 9 and 13, and 9 and 13 should map back to Tab and Return. F1 and F24 should map to 112 and 135 and back. An unmapped key should give 0, and an unmapped code such as 0 or 200 should give Key_unknown. For modifiers, every shift value from 0 through 7 should survive kepModifiers followed by kepShiftState. A test should also check that KeypadModifier or MetaModifier add no bits.